The demo and synthetic seeding code is not formatted the way the project's formatter wants it. Running the formatter over the file rewrites the SQL statement initializers in the inserter's constructor, the alignment of the customer-kind name table, and the wrapping of the product-code expression. That churn then turns up in unrelated edits and makes reviews noisier. I want the file to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same seeded names, and the same product codes.

The constructor of the seeding inserter builds one prepared statement per table: plants, pdas, customers, days, routes, route_days, departments, cps, products and cp_products. Each member is initialised with the database handle and an INSERT statement. The layout is not consistent. `m_plant` breaks after `db,` and puts its two string pieces on their own lines. `m_pda`, `m_customer`, `m_route`, `m_dept`, `m_product` and `m_shelf` keep the first string piece on the same line as `db` and hang the rest underneath. The formatter probably wants the `m_plant` style whenever the argument has to span several lines. The one-line initialisers, `m_day`, `m_routeDay` and `m_cp`, already fit and should stay as they are.

In `SeedSynthetic`, the `kKinds` array has extra padding after "Hospital" and "Clinic", so its columns don't line up the way the formatter aligns them. The `kPlaces` table beside it looks settled already. The expression that builds each product `code` breaks partway through the concatenation. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line.

I'll apply the formatter's output rather than hand-tune a style of my own. A hand-made layout would just be rewritten the next time someone formats the file, and that is the noise I'm trying to get rid of. The same reflow is also needed in the files that sit next to this one, such as the download test, the plant tree loader and the report renderer. Doing them together keeps the codebase at one fixed point. The report renderer also carries a real change to its chart labels, but nothing in this file changes behaviour.

The thing to watch is string content. Each SQL statement is made of adjacent string literals that the compiler joins. Moving a literal to a new line is harmless, but a lost or doubled trailing space at a split would silently produce something like "neg_stock_yn)VALUES" or change a column list. I'll check that every split still ends with its trailing space. This matters most for `m_customer` and `m_dept`, whose "VALUES(?, ?, ?, ?, ?, ?)" pieces just move between lines. I'll also check that the placeholder counts still match the column lists: seven for plants, four for pdas, six for customers, routes, departments and cp_products, five for products and cps. The `kKinds` entries keep the same six names in the same order, so customer names built from them don't change. The product code is still the first two characters of the goods name, a hyphen, and the one-based index.

No other part of this file needs to change. Only whitespace and line breaks move, and every identifier, literal and call keeps its meaning.

Testing should confirm that nothing observable moves. The existing seeding and download tests should pass without edits, because the rows that `SeedDemo` and `SeedSynthetic` insert ought to be byte-identical, including product codes and customer names. The useful extra check is that running the formatter over this file leaves it unchanged afterwards. That is what stops the churn from coming back.